The sine and cosine lookup tables are meant to be bit-for-bit identical in every build, but today they are filled with the platform's long double sine and cosine. One platform reduces the argument imprecisely, so some entries differ between builds. Both builds should produce the same tables, and the Windows build should be able to confirm that it does.

Today FillAngleTables builds each angle from the single-precision step number times an extended-precision pi, divided by 2048. It then calls the long double sine and cosine and rounds the results to float. One platform's library reduces its argument with a pi of only about 66 bits. That is badly off for angles next to a multiple of a quarter turn, where the true value is around 1e-20, so the tables drift between builds. I plan to compute the angle exactly in 128-bit integers. I round (i/2048)·pi to a 64-bit mantissa, half to even, and reduce against pi/2 held with 124 fractional bits. Only a short double-precision series then runs in floating point, and both builds evaluate that the same way. I prefer this to keeping the library call with some fix-up, because the library's own reduction is exactly what goes wrong. The header comment needs to describe the new rule.

For tests, glibc reduces exactly, so under __GLIBC__ every entry should match std::sin and std::cos in long double, rounded to float. The Windows build cannot run that comparison. So I also pin a fingerprint of the whole tables to a stored constant, which I plan to keep in its own header, and both builds check it.